In the Project Setup dialog, the order of entries in the "Use in Project" list cannot be changed. Dropping the list's own entries back onto it does nothing, and there is no other way to move a frame earlier or later. The only choices are to remove entries and add them again in the right order, or to turn on sorting. Users need to reorder frames by dragging and by keyboard-accessible Move Up and Move Down controls, and several selected entries should move together. While the list is sorted, its order must stay fixed.

Right now framesDragDrop only takes the source widget. It ignores every source except the file list, so an entry dragged within "Use in Project" is deliberately dropped on the floor. The list also uses the default single selection, so several entries cannot be picked at once. On the frames page the only control under the list is the sort toggle, sitting at x 68.

I'll switch framesInUse to extended selection. framesDragDrop needs the drop position, and DropRow turns that position into the row before which the entries land: below the middle of an entry means after it, and empty space means the end. The actual shuffling goes through the ListOrder helpers, OrderMovedUp, OrderMovedDown, OrderMovedTo and MovesAnything, which other files probably provide. Reorder then rebuilds the list from Frames(), keeps the moved entries selected, and sets the current row to the first moved entry without touching the selection. On the page I'll add "&Move Up" and "Move &Down" buttons at the lower left and shift the sort button right to x 122 to make room.

The button enable state has to follow the selection, row insertions and removals, and the sort toggle. Both buttons stay disabled while sorting, and also when a move would change nothing, such as Move Up with the first row selected. Tests should cover several things. A file dropped anywhere still goes to the end. An own-entry drop works below the last entry and above the first. The moved entry stays selected. Sorting blocks reordering. And in a full lifecycle test, clicking Move Up twice reaches the project on OK as one undoable step.